The section-check tests read and write result slots by bare numbers such as index 0, 1 or 3. Nobody can tell which resistance or ratio a number means, and the meaning changes with the force-state code. One test even assumes that slot 1 is positive for every section kind. The torsion test checks only one slot, so any other stray value would go unnoticed. I want every slot access in these tests to say what the slot holds, using the same names as the production code. I also want the assertions to check the slot that actually matters for each case.

Today the chain tests reach into `Wyniki_0`, `Wyniki_a` and `Wyniki_b` with literal indices. In `EachSectionKindRunsToTheResults` each case sets slot 0 to a hand-worked resistance, and the loop then requires `Wyniki_0[1] > 0` for all four cases alike. Those cases are welded I with N and My (code 7), the rectangular tube in compression (code 2), the circular tube in bending (code 3), and the welded I in bending with shear (code 6). The end-of-member test reads `Wyniki_a[0]` and `Wyniki_b[3]`, and the torsion test checks only `Wyniki_0[1] == 0`. In the chain reset test, the `Wyniki_0[0] = 9` value that survives `Zeruj_wyniki` is also a bare index.

The root problem is that the layout of the result array depends on the force-state code, and nothing in the tests records it. Slot 1 means something different under code 7 than under code 2, so the blanket check on slot 1 holds only by coincidence. It does not show that the check filled the value it should have. If the layout shifts, these tests will either break for no clear reason or keep passing while checking the wrong number.

My plan is to pull in `core/sloty_wynikow.h` with a short alias `S` for `core::sloty`. Slot 0 becomes `S::NOSNOSC`, the first resistance, which is what every case's `s0` means. For the second check I give each case its own named slot: `S::kod7::M_y_Rd`, `S::kod1_2::n`, `S::kod3::m` and `S::kod6::M_V_Rd`. I could have kept a common index and renamed it, but that would keep the false claim that one slot means the same thing for every kind. A per-case field, `drugi`, makes the table state the intent. In the end-of-member test, slot 0 under code 6 becomes `S::kod6::V_pl_Rd` and slot 3 becomes `S::kod6::m`. The expected value there is 50 / 131.6, a ratio, which fits the name `m`.

The torsion-with-other-forces case deserves a stronger check. It is meant to carry on with an empty block, so checking one slot proves little. I will loop over the slots and require zero everywhere except `S::NOSNOSC`, `S::V_pl_y_Rd` and `S::V_pl_z_Rd`. Those three are probably still filled on that path, since the shear resistances are worked out before the torsion decision. I need to confirm this against the production code and not just trust the exclusion list. I also need to confirm that 12 matches the real length of `Wyniki_0`, because a shorter array would make the loop read past its end.

Two edge cases need care. The slender-web and class-4 notice tests expect the value 7 in slot 0 after the run stops. There slot 0 holds a marker left in place rather than a resistance, but it is still the first slot, so `S::NOSNOSC` is the honest name for the position. The comment "nothing stored" stays. In the chain reset test in the other file, using `core::sloty::NOSNOSC` keeps the check that `Zeruj_wyniki` leaves earlier results alone.

The header itself, with its generic and per-code constants, has to exist and match what the section check writes. The production code should ideally use the same names, so the tests and the code cannot drift apart. Beyond the renaming, the tests should pin down that each section kind fills the slot named for its own code. They should also pin down that the torsion path leaves every slot zero except the first resistance and the two shear resistances.